Every audio post-processor rejects a non-positive sample rate with its own copy of the check. Their log messages drift apart; the pass-through one does not even name its processor. Rejection should behave the same everywhere, with one consistently worded ERROR line that starts with the processor's name.

Today each Configure, including Governor's, tests `sample_rate <= 0`, logs its own ERROR text and returns false. I am moving that check into one helper in plugin_config that takes the processor's label and rejects zero as well as negative rates. One helper stops the copies drifting. A per-file macro would keep each log's source location, but it would still leave the wording to each caller.

The catch is that ERROR lines will now come from plugin_config.cc. So this Governor test, which matches ":ERROR:governor.cc(", would break. I'll match the message instead. The leading "] " ties it to the end of the log prefix, and the trailing newline ties it to the -44100 call. That pins both the "Governor" label and the exact wording. The test should still check that Status()->sample_rate and ramp().sample_rate() stay at 48000. The Delay test needs the same switch, and the meter test can check the new location.